The transaction listing pass mixes up three jobs. It walks the records and produces rows. It also runs printer pagination: page numbers, lines per page, reserving room for the closing valuation, and page headers. And it formats the screen grid cells. Because of this it depends on the shell's SessionLog and Settings and writes report titles into shared state. That makes it hard to test and ties every output to printer concerns. The pass should only emit rows. Titles, page breaks and cell formatting should belong to the output that needs them, and the behaviour each output produces should stay the same.

Today ListTrans2 resets m.report.PageNumber to 0 and counts rows in RangeRows. Before each row, and again before the closing valuation, it calls startPageIfNeeded. For the printer destination, that function starts the first page when PageNumber is 0. After that it breaks either when RangeRows reaches TextListLines minus the reserve, or, when lines per page is 0, when output.pastLastLine says the position is past the last line. It then bumps PageNumber and calls output.startPage. The closing valuation adds 2 to RangeRows and reserves 1 line. Before each pass, setTitles fills ReportTitle with "Portfolio: " plus the path fitted by pathWithEllipses at 180, and ReportSubtitle with the trimmed file description. The same file also holds ListingGridCells, which is pure screen formatting.

All of this is why ListingContext carries a const Settings& and a concrete SessionLog&, and why IListingOutput has the printer-only hooks pastLastLine, startPage and pathWithEllipses, each with a do-nothing default. The pass knows the printer's page geometry only so that it can ask the printer about it again. That gets the ownership backwards. Only the printer knows its line heights and orientation, and it already receives every row through addRow, so it can count rows itself.

I could keep the hooks and only hide Settings behind an interface. That would leave the row counting and reserve arithmetic in the pass, and the printer's behaviour would still be split across two classes. Instead I am dropping startPageIfNeeded, setTitles, the PageNumber reset and the three output hooks entirely. The interface comment for beginFile will say the printer sets the titles, opens a new page for each file after the first, lays out columns and fills pages itself. The calling order comment loses the optional startPage step. ListingContext drops settings, and log becomes ui::ILogSink&, so the shell includes go and ui/Interaction.h comes in. logShown calls LogSession(message, true, false, false), so I still need to check that ILogSink offers that exact signature.

Several edge cases now move to the printer side and must be carried over faithfully. The first row always opens page one. Breaking on the row count applies when TextListLines is non-zero, and breaking on position applies otherwise. The closing valuation counts as two rows and keeps one line free, so the final row does not end up alone at the bottom of a page. Titles must come out the same: the same prefix, the path fitted to width, and the trimmed description. The printer can only do that if ListingFileInfo carries the portfolio path, so I need to confirm that beginFile hands it over. The ++RangeRows increment in the loop stays, and I should check whether anything still reads it once pagination leaves.

ListingGridCells belongs with the screen grid, probably in the screen output. Its declaration comes out of this header along with its doc comment, which describes eleven cells, the code first or last, and decimals without a leading zero. Its test leaves this suite and should follow the function to its new home, unchanged.

In the tests, ListsEveryFileInOrder stops checking ReportTitle and ReportSubtitle, because the pass no longer writes them. It checks instead that the third file's info passed to the output has PortfolioPath set to the portfolio path. The printer implementation needs its own tests. One should cover breaking at the lines-per-page limit, one the position fallback, and one the reserve line before the closing row, with titles and a new page per file after the first. The test harness's fake output has to drop any overrides of the removed hooks, and any harness that built a ListingContext with Settings or SessionLog needs updating.